Calling the memory-mapping init a second time, after the peripheral areas are already mapped, currently fails and tears the existing mapping down: it logs an mmap error, clears the area references and closes /dev/mem, leaving the process with no GPIO, PWM or clock access. Init and close can also run at the same time from different threads, which can map twice or close a descriptor that is still being used. Repeated init should succeed and keep the existing mapping, and concurrent init/close calls should not interfere.

Today rpi_mmap_init maps only when target_is_arm() and gpio_area() is still null. If the areas are already mapped, the mapping branch is skipped, result stays -1, and the function falls into the failure path. That path logs the error, calls release_areas() and exchanges g_mem_fd to -1 and closes it. The comment there even says it clears the references "also of an earlier call". So a harmless repeat call, whether from startup or from user code, destroys a working mapping. Separately, g_mem_fd and the area pointers are atomics, but the open/mmap/close sequences are compound operations. Two threads in init can both see gpio_area() as null and both map. A close racing an init can close the descriptor init is mapping from.

I will serialize rpi_mmap_init and rpi_mmap_close on a single mutex. Inside the lock, init checks gpio_area() first. If the areas are mapped, it logs the usual success line and returns 0 without touching anything. The mapping branch then only needs target_is_arm(). The failure comment loses its "earlier call" clause, because the failure path now only undoes this call's partial work. The mutex is heap-allocated and never destroyed rather than a plain static. An exit-time unmap runs at process end and takes the lock, so it must not find a destroyed mutex. The unsupported-board check stays before the lock and still returns -1.

On a non-ARM target the areas stay null, so init still returns -1 and cleans up as before. Tests should check these cases. A second init returns 0 and leaves the area pointers unchanged. Init after close maps again. Concurrent inits from several threads map once and leave one descriptor open. Close racing init leaves either a full mapping or none.